Executing a parameter array for a statement without result rows sends one request per set and waits for each answer before writing the next. Over TCP this costs a full round trip per set. The driver should write and send the next request while the server is still running the previous one, so large arrays run faster.

Right now runParameterSets loops over sendPrepared, and each call sends a request and then receives its reply before the next set is written. To overlap them, the connection has to remember a request whose reply has not been read yet while a newer request goes out. The connection already tracks one request in flight through pendingSequence_ and pendingStatement_. So I'll add holdReply, which copies the current pending pair into heldSequence_ and heldStatement_. Then receiveHeld swaps the held pair in, calls the existing receive, swaps the pair back and clears the held fields. That reuses receive's sequence checking without duplicating it. It works because the server answers in order, so the held reply always arrives before the reply to any later request.

The held fields must also be cleared in dropLink, the same way loseAhead clears the ahead state. I'll add holdsReply so the statement can settle a held answer before it sends a long value. Tests should cover a TCP array where one set fails in the middle: the set sent after it must be reported as not run. They should also check that the sequence state stays consistent after a read error.